Drawing a network should draw its links while the node runs are still being worked out, so that large networks draw faster. The walk over shown nodes copies every layer and node reference, so two drawings walking side by side contend on the same nodes' counts.

forEachShownNode passes each layer and node through requireObject before using it. That helper probably takes the shared_ptr by value and hands back a copy, so each visit bumps and drops the reference count. Once the link pass runs on one thread while nodeRuns walks the same nodes on another, both threads write to every node's count for nothing. I could change requireObject to take a const reference, but other callers still use it, NodePlaces among them with the temporary from lock(). Returning a reference into a temporary would be fragile.

Instead I check each pointer in place. If it is null I raise err::ObjectNotSet myself, which needs platform/RuntimeError.h, and then I use the const reference. A missing layer or node still raises 91, hidden nodes are still skipped, and visit still gets the same shared_ptr reference. linkPass needs the same treatment for a link and its ConnectionTo. A test should pin down that a null layer or node still raises 91.